The test support helpers drive the firmware by reaching into its internals. They include front panel, power cycle and screen-name headers, call firmware functions directly, and keep their own flag for whether the VRAX box is checked. The fuzzer, the script runner and the desktop front end each do the same. Every harness has to track internal names and state layout, so they drift apart. The helpers should drive the instrument only through the one public simulator interface that the other harnesses are moving to, with no change to what the tests do.

Today this helper file keeps a file-local vraxBoxChecked flag. programStart resets it to true after resetToProgramStart, every call to pass forwards it into firmwarePass, and setVraxBox just sets it. The rest also works on internals. Keys go through postKey and ticks through timeBaseTick. moveSlider looks up a SensorSlider with findSlider and writes the position straight into it. currentScreenName maps currentScreen through screenName. The helper therefore owns a piece of the instrument's state that belongs to the simulator, and it depends on three internal headers.

I'm moving every call onto the simulator's entry points: qs9ProgramStart, qs9PowerOn, qs9Pass, qs9PostKey, qs9Tick, qs9SetInput and qs9CurrentScreenName. The VRAX box then becomes just another input named "vrax", the same way the fuzzer and script runner now set it. That removes the local flag. One thing to check is that qs9ProgramStart puts VRAX back to checked, because the old programStart did that explicitly. I could have kept the flag and added a pass variant that takes it, but then the helper would carry state that the simulator can't see, which is the drift I want to end.

For sliders, the old null-pointer assert becomes an assert that qs9SetInput returns QS9_OK. That catches an unknown name and an out-of-range position, and the message names both the slider and the position. The setVraxBox call doesn't check its result, because the value is always 0 or 1. runScreenAlone still uses drawAlone on currentScreen, so that path still reaches internals and needs a look later. Existing screen tests should pass unchanged, and the VRAX tests in particular pin down that toggling through the input matches the old behaviour.